The Deflate row source reports how many rows it delivered. When the data ends partway through a row, it rounds up to a whole row and fills the rest with the blank byte, so callers cannot tell how much data actually arrived. It should report the exact number of bytes delivered, with no padding. The fuzz harness that reads a strip both by whole inflate and by streaming, in batches, then compares the two results needs to follow suit, recording and comparing the byte count instead of a row count.

Today `ReadDeflate` keeps a row `count`. It asks `ReadRows` for at most `batch` rows at a time and writes each batch at `count * spec.RowBytes`. It aborts if the source returns more rows than asked or a negative number, stops on failure or a short read, and trims `rows` to `count * RowBytes`. Once `ReadRows`, `HandOut` and `Stream` return `int64_t` bytes instead of padded row counts, that bookkeeping is wrong. A short final row would be taken as that many whole rows, and the blank padding it used to get no longer exists.

So `TDeflateRead` should hold `bytes` rather than `count`. The loop should run until `bytes` reaches `RowBytes * StoredRows` and write at `rows.data() + bytes`. The number of rows already done can still be derived as `bytes / RowBytes`. That division is exact because a source hands out whole rows until the strip ends, and any read shorter than the bytes asked for ends the loop. The abort check becomes a bound against the wanted bytes, and the final trim goes to `bytes`. This keeps the batch size in rows, which is what `ReadRows` still takes, rather than changing its argument.

`spec.RowBytes` probably needs a look at its type. Both `RowBytes * StoredRows` and `want * RowBytes` must be computed in 64 bits, not just stored there. Other callers of `ReadRows` also need checking for the same row-count assumption. The fuzz comparison through `operator==` should then establish that the whole and streamed paths agree on the exact bytes, truncated last row included, and on the failure flag and error text.